When no display is available (the video driver cannot be opened), starting the library should fail cleanly. DxLib_Init should return -1, and later calls like ProcessMessage and LoadGraph should also return -1 rather than acting as if it started. A later start, once a display is available, should still succeed.

I suspect DxLib_Init does not handle a video-driver failure cleanly. It may return -1 but leave some state marked as initialized, so ProcessMessage or LoadGraph carry on as if a window exists. It may also leave a partial SDL init or a single-instance hold that makes the next DxLib_Init fail, or refuse to retry. That still needs a look in the init path. What I want is for a failed init to unwind whatever it already set up and leave the library in its never-started state, so every dependent call reports -1 and a retry starts fresh.

The test sets SDL_VIDEODRIVER to a driver name that does not exist. It sets SetDoubleStartValidFlag(1) so the single-instance check from the earlier test cannot interfere. It checks that DxLib_Init, ProcessMessage and LoadGraph each return -1. It then restores the driver, falling back to "dummy" if none was set, and checks that a second DxLib_Init and ProcessMessage return 0 before calling DxLib_End.